Closing a recipe window (Receptura) throws away any edits without asking, and so does opening another stored recipe into the window that is already open. The analysis window already asks "save changes?" before it goes, and the analysis without norms window does not. Recipes should behave the same way. Closing by the user, or loading another recipe over unsaved edits, should offer to save, to discard, or to cancel. A failed save should keep the window open. The host also needs to know whether the window currently shows a given stored recipe, unchanged in number.

Today `RecipeDocuments::close()` just calls `m_window->ZamknijButClick()`, and `load()` writes `showCard(*card)` straight into the open window. Nothing remembers what the card looked like when it was opened or saved, so there is no way to tell whether it was edited. `save()` hands `toCard()` to `RecipeStorage` and returns the result, and nothing is recorded. The analysis documents already carry a close check, a modified test and a three-button question. Recipes lack all of that, which is why edits vanish silently.

The fix follows the analysis pattern, but goes through a shared `UnsavedChanges` helper rather than copying the Yes/No/Cancel dialog a third time. `mayDiscard` takes the document name, whether anything changed, a save callback that reports success, and the parent window. `guardClose` hooks the window's close path. I convert `AnalysisDocuments` onto the same helper and give the without-norms documents the same treatment, so all three ask the same way. For change detection I keep a snapshot, `m_unchanged`, taken from `toCard()` and compare it with the current card. That is simpler and more reliable than tracking edit signals across every widget. It relies on `RecipeCard` having an equality operator, which I need to confirm.

The snapshot has to be refreshed at three points. In `create()` the blank window counts as unchanged, so an empty new recipe closes quietly. After `showCard` in `load()`. After a successful save, where I reuse the exact card that was saved rather than reading the window again. A refused or failed save leaves the snapshot alone, so the window stays modified, and `confirmClose` returns false because the save callback only counts `Saved`.

`close()` is the programmatic path and its comment promises no question. The guard would otherwise fire on it, so I set `m_closingWithoutQuestion` around the `ZamknijButClick` call and the guard lambda checks that flag first. In `load()` the check runs only after the card has been found, so a missing number still just warns. A cancel returns false, which matches the updated header comment. The check runs before `create()`, and `confirmClose` returns true when there is no window, so the first load is unaffected.

For the host I wire `recipe.mayClose` and `recipe.shows`. `showsStored` needs the number the card is stored under, so I add `std::optional<QString> m_storedNumber`. It is reset in `create()`, set on load and on a successful save. The function also requires the window's current number to still match, so editing the number field stops it from claiming to be that stored card. Recipes do not appear to have a `loadedNumber` on the window the way analyses do, hence the separate field. The without-norms side clears `loadedNumber` in its compared state so that a copy made with "Powiel" is not seen as changed.

Tests should cover these cases. Closing a freshly created or freshly loaded recipe asks nothing. After an edit, a user close asks, and Cancel keeps the window. A save that is refused keeps the window open. `close()` never asks. Loading another recipe over edits asks, and on cancel returns false and leaves the edits in place. `showsStored` turns true after a save under a number and false once that number is edited.